The status sinks take printer and job status codes as a bare unsigned long, so nothing stops a caller from passing an unrelated number, such as a ribbon print count, where a job status belongs. The reporting interface and every sink should take the job status type instead, so the compiler catches such mix-ups and the code says what it means.

Today CStatusSink::PrinterProblem and JobError take unsigned long, and so do the CUPS sink's overrides and its inline StateReasonForStatus. RibbonLevel also takes unsigned long, so a status and a print count share one type, and a swapped argument compiles without a word. The status codes probably already have a named type, EJobStatus, in base/StatusCodes.h. ReasonForStatus and GetStatusMessage are called with these values and probably already accept it, which still needs a look. I plan to include that header in the sink interface and move the virtuals, the null sink, the CUPS and PAPPL sinks, PapplReasonBitForStatus and the test recording sink over to it.

RibbonLevel stays unsigned long because it carries a count, not a status. Callers that compare a status with 0 should compare with kStatusOk instead, as the printer-facts code will. Any other override that still takes unsigned long will fail to compile against the base class, so the build will find the ones I miss. The recording sink's Problems and Errors vectors become EJobStatus, and tests should check that the CUPS STATE and ERROR lines are the same as before.